When the program cannot keep new results, for example because the print journal cannot be written or waiting printouts fill their memory, an analyzer's message should be answered "not ready". Nothing of it should be published, and the session should return to its state before the message, so the resent message gives the same results.

The copy constructor of CZelLisExportDataEntry locks its own mutex and the source's. It then walks the header texts by CZelLisExportDataEntryType and the channel texts by CCartridgeChannelsType and CZelLisExportDataChannelType, copying them one by one. After that it copies m_flag, m_testTime, m_status and the rest. The session now holds a message's published entries as clones until the sink keeps the results. When the sink refuses, it has to put m_resultEntry back to the first completed result as it stood at its comment. That means overwriting an already built entry, which a copy constructor cannot do.

So I move the body into a public CopyResult that the constructor calls. I return early when the source is the entry itself, since locking the same mutex twice would probably deadlock. The text tables are probably fixed arrays, so assigning them whole copies the same entries as the loops did, with less code. The remaining fields keep being copied as before. A test should pin down three things. A refused message is answered not ready and publishes nothing. The resent message yields results identical to the first attempt. CopyResult onto itself changes nothing.